The YAML parser mishandles documents saved with Windows (CR LF) or old Mac (lone CR) line endings. YAML treats these as ordinary line breaks, and such files should parse the same as their LF-only equivalents. Error line numbers should also stay unchanged.

Right now `parse` hands the caller's text straight to `unreadableByte` and then to the rest of the reader. The comment comment I'm adding states the core issue: the comment scan between tokens recognises only LF as a line break. A CR left in the stream therefore probably makes comments or line ends misread. YAML defines CR LF and a lone CR as line breaks equivalent to LF. I could teach every scanning site about CR. The simpler and more contained fix is to normalize once at the entry point: CR LF becomes LF and a lone CR becomes LF. Each original break then becomes exactly one LF, so line numbers in messages still match the file.

I only copy when a `'\r'` is present, so LF-only input keeps the zero-copy path. The copy lives in a local string that outlives all parsing inside `parse`. I still need to check that nothing in `ParseResult` keeps views into `text` after `parse` returns. A CR at the very end of the input counts as a lone CR. Tests should cover CR LF and lone-CR documents with comments, and check that they parse identically to LF input. They should also check that an error reports the same line number.